Simplify mishandles drawings with coordinates at infinity. Any distance involving such points is not a number, and today that reads as "short enough" or "straight enough". So a line from infinity to infinity can vanish as degenerate, and lines passing through infinity can be merged. Those entities should stay exactly as they are. The fast Simplify and the reference version should also still agree.

The cause is how distance tests are written. RemoveDegenerate keeps an entity only when `Distance(...) >= 1e-8` holds. A NaN distance fails that test, so an entity from (Inf, Inf) to (Inf, Inf) is treated as degenerate and dropped. MergeArcs rejects a candidate only when a distance is `> simplifyArcDeviation + 1e-8`, and NaN never passes that, so it never rejects. LinesMerge computes straight as `!IsGreater(dist, deviation)`, which is probably false-for-NaN inside, so it reads as straight. ArcsMerge bails with the same IsGreater test. In each place NaN takes the permissive branch. Rather than adding explicit isnan checks, I'll flip each comparison so the condition that lets the operation happen is the one that must be true: "not below 1e-8" keeps, and "at most deviation + epsilon" allows a merge. NaN then fails the permissive side on its own. Replacing IsGreater with `<= deviation + Epsilon` should keep finite results unchanged, assuming IsGreater means "greater by more than Epsilon". That still needs a look.

The test builds one joined path of four lines, the middle two with ends at infinity, plus a separate line from infinity to infinity on path 2. It checks that fast and reference Simplify give the same entity count, and that all 5 entities and both paths remain. The reference Simplify probably needs the same comparison fix, or SameOutcome could fail.